The test tables for the adaptor's operations are hard to read and easy to get wrong. Each operation entry spells out two full log texts by hand, even though most just follow a "<name>Zorvan" pattern. The refusal rows repeat the same "set a field on the person map, then call" block for each case. I want the operation table and the tests that use it to say only what differs per operation, with no change to what they check. That way new operations and refusal cases are cheap to add and hard to get wrong.

Today each Operation carries a postFailed and a statusFailed string, built in AllOperations from small helpers such as texts(), user, and controlPost. In the failure test I pick one with `answered ? operation.statusFailed : operation.postFailed`. Most rows just repeat `texts(name).first/second`. The odd ones log under another name, as SetUser does under AddUserZorvan and DelUser under DelUser. Or they log the post text for a non-200 status as well, like SetBiophoto. Those exceptions are the only real information in the table.

So the Operation struct gets a default, `as` empty means name plus "Zorvan", and a flag saying whether a bad status still logs the HttpPostRequest text. It also gets a Failed(bool status) method that derives the expected text. With that in place, this test calls `operation.Failed(answered)` instead of choosing between two fields. I must check the mapping is exact. When answered is true and the flag is false it must yield GetLastPostStatus; every other case yields HttpPostRequest. The AddUser/SetUser rows need `as = "AddUserZorvan"` with the flag set. DelUser uses plain "DelUser" with the flag. SetBiophoto leaves `as` empty and sets the flag, since it used `.first` for both before.

In the refusals test, the two lambdas that mutate `person` and then call become one-liners through a small local `With` helper. It assigns the key and returns the same map by reference, so the host's map is still mutated, as before. The surrounding reset-to-Ann behaviour is unchanged. The assertions and the log texts expected must stay identical.